When a stored date or time is rejected, for example month 13, day 0, hour 24 or a wrong separator, the reader still overwrites some fields of the target date before it fails. Year, month and day, or hour, minute and second, end up half-replaced. A rejected date part or time part should leave the date it was reading into untouched, so a caller that catches the failure keeps its earlier value.

Right now readDatePart and readTimePart write each number into the LocalDate as soon as digitsAt reads it. They check separators between reads and check the ranges only at the end. failFormat probably throws. If it does, a bad month or an out-of-range day leaves year, month and day all already replaced. A missing separator or bad digits partway through also leaves the earlier fields written. The two functions are the same routine: a first number of four or two digits, then two two-digit numbers, joined by '-' or ':'.

I'll move that shared reading into one helper, readThreeNumbers. It takes the first width and the separator and returns the three values without touching the date. Each caller unpacks them into locals, runs its existing range checks unchanged (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60), and assigns to date only after they pass. That fixes partial writes from both range failures and parse failures. Sharing the helper also keeps the offsets derived from firstWidth, so they are not hand-written twice. The helper returns std::array<int, 3>, so I should check that assigning those ints to the LocalDate fields converts cleanly. Tests should show that a bad month, a bad hour and a bad separator each leave every field of a pre-filled LocalDate as it was, and that a valid date and time still parse as before.